The basic rows that a new database gets are now written only by direct SQL at database creation. The script that is generated for each engine, PostgreSQL and SQLite, therefore does not carry them. Anyone who builds a database from that script ends up with empty parameter, movement-kind, browse, dictionary, company, descriptive-type and chart-of-accounts tables. The script and createDatabase should produce the same starting rows from a single source, so that the two cannot drift apart. The rule stays that a table which already has rows gets none of them. The year row must still show the year in which it is written.

Today insertBasicRows opens a transaction and goes through seven tables one after another: t_param, t_mozgas, f_vez_alttorzs, X_SZOTAR, x_vallalat, t_leirotipus and f_tukor. For each table it checks isEmpty and then runs a hand-written insert statement with positional parameters. The column lists, the literal zeros for sorrendmezoindex and fokiv and the empty string in x_vallalat are all built into those SQL strings, and the current year for t_param is bound as a positional parameter. That means the only complete description of the basic rows is code that needs a live connection to run.

The build-time script renderer has to output these same rows as literal insert statements for each engine. It cannot call insertBasicRows. Copying the seven statements into the renderer would give two lists that slowly go out of step. So the rows have to become data: a table name, an ordered list of columns, and a list of value rows. I add a BasicRows struct and a basicRows() function that both the renderer and insertBasicRows read from. The old constants that were baked into the SQL, the 0 for sorrendmezoindex and fokiv and the empty vallnev, turn into ordinary values in the rows. Every insert then has a placeholder for every column.

The hard value is the year in t_param. When createDatabase runs, the year should come from QDate::currentDate(). In the script, though, the year must be an SQL expression that the engine evaluates when the script runs, because a build-time constant would be wrong in later years. So the row cannot hold a plain integer. I add a small CurrentYear marker type, registered with Q_DECLARE_METATYPE, and wrap it in a QVariant. insertBasicRows passes every value through a helper called bound, which turns the marker into the current year and leaves all other values as they are. The renderer handles the marker on its own side through the dialect's yearOf(currentDate()). Giving the marker an equality operator keeps QVariant comparisons working.

The insert loop itself stays generic. It skips a table that is not empty, builds the statement as "insert into table (columns) values (placeholders)" with ado::placeholders sized to the column count, and executes each row with unnamed ado::Param entries. Table names and column names come only from the fixed list, so putting them into the SQL text is no different from the old literals. The transaction and the commit remain exactly as they were. The order of the tables and the order of the rows follow the list, and that matches the old sequence.

A few edge cases need care. Each row's width has to match its column count, or the execute call fails. The mozgas row holds a mix of strings and non-string values from the movement-kind struct. The renderer's literal function turns integers into numbers and quotes everything else. The boolean-like fields in mozgas probably need a look there, to make sure they render in a form each engine accepts. The empty-string row for x_vallalat has to stay an empty string and must not become NULL. The header file needs the new includes and declarations. The schema declarations add new tables for journals, partners and VAT keys, but those do not get basic rows here.

Tests should check several things. insertBasicRows on a fresh database should give the same row counts and values as before, including akt_ev equal to the current year, sorrendmezoindex and fokiv equal to 0, and vallnev equal to ''. Running it a second time should add nothing. basicRows() should return rows whose widths all match their column counts. The rendered script for each engine should contain one insert line per row, and the t_param insert should use the engine's current-year expression, not a fixed number.